In the route planner, when I pick a start or via point from the first list and land on the second page to choose a specific spot, the OK button stays greyed out until a destination that resolves has been set. But OK on that page only takes me back to the first page, so I'm forced to double-click instead. OK should work there whenever a row is focused. In the single-location picker it should still need a destination that resolves, because there OK closes the dialog. Also, double-clicking a tree row's expand arrow should only expand it, never open the second page.

Right now Tree2FocusChanged enables ButtonOk only if a row is focused and a destination resolves. When the active slot is SlotTo it checks ToResolvable(). For any other slot it also needs FTo.Kind to be something other than None. That rule ignores what OK actually does. In the planner (FSingle false), OK on the second page only confirms the focused row and returns to the first page. Only in single mode does it close the dialog. So a user who sets the start before the destination is blocked for no reason, even though double-clicking the same row in Tree2 is accepted.

The fix is to make the condition depend on the mode: enable OK when a row is focused and either we are not in single mode or ToResolvable() holds. I considered keeping the per-slot branch and only relaxing the From and via case. But the slot does not decide what OK does here; the mode does, so FSingle is the honest switch. On the first page the rule stays the same. After going back with no destination, OK must be disabled again, because from there it would finish the route. I'll add a comment explaining why the planner is more permissive, so nobody tightens it again later.

The existing fixture step that asserts OK is disabled on the second page with no destination is now wrong. It should expect OK enabled there. After the double-click returns to the first page, it should assert OK is disabled because there is still no destination.

Separately, Tree1DoubleClicked opens the second page, and I want to be sure that double-clicking the expand arrow only expands. As far as I know, the tree view does not emit doubleClicked when the press lands on the branch indicator. So I'll document that on Tree1DoubleClicked rather than add hit-testing of my own, and pin it with a test. The test searches "River Orle" with the relevant search type checked. It asserts the row's visual rect starts far enough right that there is room for the arrow at its left. A real double click there (a click, then a DClick) must leave the second page inactive. The same double click on the row centre must emit doubleClicked exactly once, open the second page, and list "Center" as the first row. That also catches a double emission from the click-plus-DClick sequence.